When a load run receives a flood of delivery receipts, the client handles every deliver_sm or data_sm the same way. It decodes the whole PDU into a record, takes the report lock and writes a line, and that cost limits throughput. A load run only needs each receipt's id, status and error. It wants them read straight from the received bytes and handed to its hook. Those values must match exactly what the full decoder reports, for every PDU including truncated ones, or the load counts will silently diverge from the logs.

Today the only way to get a receipt's fields is to run the full PDU decoder and then ReadReceiptText. That function walks the text by labels and assigns each value into a std::string member of TDeliver. It is the right place to share logic. I plan to pull the label scan out into a template that calls back with the label index and a view of the value. The full decoder then keeps its behaviour through a table of member pointers, and a lightweight reader can take only id, stat and err as string_views. Writing a second parser by hand would invite drift in the edge cases: case-insensitive labels, the first occurrence winning, text: running to the end, and a missing label leaving the field empty.

The lightweight reader also has to agree with the decoder about what counts as a receipt. It says true only when IsReceipt holds for esm_class, and false for UCS-2 text, which is left to the decoder. Its Id is the decoder's receipt_ref, which may come from a receipted_message_id rather than from the text, so it needs its own printable-character buffer.

Tests should pin down that agreement. In the decoder tests I add a helper that copies exactly the received bytes into a heap buffer, so reads past the end would be caught. The helper checks that the reader says yes only for receipts and that it yields the same id, stat and err as the decoder. I run it over the PDUs built the way other implementations build them, and over every truncation length. The fuzzer gets the same cross-check.